A new score made with the default New settings (no key) shows an empty page with no bars or bar numbers until a note is entered. Choosing a clef or key shows barred, numbered empty measures at once. Both the dialog preview and the new score should always show their bars straight away.

In ApplyNewStaff, each row gets its clef and key signature only when the row's current value differs from the one asked for. No key is stored as code 30, so a request for 0 against a row already reading 30 is treated as equal and skipped. With the default settings, nothing is set at all. Setting a clef or key probably has the side effect of giving the row its first measure. So when nothing is set, the row stays without any measure, and the page draws no bars. That is why the default case looks empty while any chosen clef or key looks right.

I'll call SetClef and SetKeySignature every time and stop guarding on the current value. I'll add a comment on why the no-key case still needs the call. The key should still read back as 30 afterwards.

A test should open New and press Enter with the defaults. It should check that both the preview and the new score draw at least two measures and at least one bar number, and that the key reads 30. An existing test asserts that a new score has zero measures. It needs to relax to "no notes yet".